A text label made only of hyphens and spaces, such as the "- - -" rules that divide a dialog, is exposed to screen readers as ordinary static text. A screen reader then reads it aloud as a long run of hyphens. Such a rule should be announced as a separator with no name, so that blind users hear the structure of the window and not the punctuation. Real labels must still be read as text.

Today TextLabel always sets its accessible name from spokenText(text_). Its accessibility factory also always wraps a label in a QAccessibleWidget with the StaticText role. A rule drawn with hyphens therefore carries its whole text as a name and is read out character by character. The fix belongs in the label itself, in two places. The label should skip setting an accessible name when it is a rule, and the factory should choose the Separator role for it. A small private isRule() check can drive both, so they cannot drift apart. I prefer this to changing spokenText, because the problem is the role, not the wording. A separator is the role that assistive tools already understand.

Edge cases matter for isRule(). A label that is empty or only spaces must not count as a rule, so the check first requires the trimmed text to be non-empty. After that, every character must be '-' or a space. std::all_of does this, which needs the algorithm include. Text with any other character, such as "-- note --", stays StaticText. A test should pin down these cases: "- - -" and "---" give Separator with no name; "", "   " and mixed text give StaticText; ordinary labels keep their spoken name.